Every drawing test fixture that needs a current off-screen context builds one itself. The font fixture and the renderer fixture each repeat the same setup and keep their own context member, and the light-and-material test builds a private 8 x 8 context inline. I want one shared fixture that supplies a current 800 x 600 context. It should also offer a way to clear to white, draw something under a test document's camera and read the frame back. New tests should then be short, and a failure to create the context should stop setup cleanly in every fixture.

Right now `FontFrame` and `RendererFrame` both derive straight from `::testing::Test`. Each calls `MakeTestContext()` in `SetUp`, asserts the result is not null and stores it in its own `std::unique_ptr<OffscreenContext> context_`. The light-and-material test is a plain `TEST` that calls `testing::MakeTestContext(8, 8)` and asserts on it. That is three copies of the same setup. A third fixture, or a test that only wants to draw one thing under the standard camera, would need a fourth.

I'll add a small `ContextTest` base fixture. Its `SetUp` makes and checks the context, and it owns `context_`. `FontFrame` and `RendererFrame` will derive from it and drop their own copies. I considered a free helper function that returns a context, but a gtest fixture fits better here. Fixtures already chain `SetUp`, and `context_` has to outlive every draw in the test body. A base class gives the derived fixtures the member for free and keeps `context_->ReadFrame()` in `RendererFrame` working unchanged.

There is a catch with chaining. An `ASSERT_NE` that fails inside `ContextTest::SetUp` only returns from that function, not from the derived `SetUp`. Without a check, `FontFrame` would go on to call `CreateOutlineFont`, and `RendererFrame` would call `glGenLists(850)` and `renderer_.Initialize()`, all with no current context. So each derived `SetUp` calls the base first and then `ASSERT_FALSE(HasFatalFailure())` before doing anything else.

For one-off drawing, the base gets `DrawAlone(TestDocument&, std::function<void()>)`. It applies `doc.view.Projection(doc.scene)`, clears colour and depth with a white clear colour, runs the callback and returns `context_->ReadFrame()`. It takes a `TestDocument` because that already holds the 40 x 40 unit camera. This forces an ordering change in the header: `TestDocument` is defined after the current `FontFrame`, so `ContextTest` has to come after `TestDocument`, and `FontFrame` moves down with it. The body of `FontFrame` (`Begin`, `InkIn`, `ColourAt`, `ExpectProbes`, the reporter, fonts and view) stays as it is.

Other places need updating too. The light-and-material test becomes `TEST_F` on an alias `LightAndMaterial = testing::ContextTest`. Its context grows from 8 x 8 to 800 x 600. That is probably harmless because the test checks loaded light and material state rather than pixels, but I still need to read the test body to be sure. That test file can also rely on the support header for its GL, gtest, standard-library and scene includes and drop its own. `TestDocument` will then be qualified as `testing::TestDocument` where it is used. I should also confirm that the support header includes `<functional>` for `std::function`.

As for tests, the existing font, frame and light tests passing unchanged is the main evidence that the refactor keeps behaviour. The base-first ordering in both derived fixtures, followed by the fatal-failure check, is what guarantees that a missing context stops setup before any GL call. A later test that uses `DrawAlone` should show a white background outside what was drawn, with the drawing placed where the document camera maps it, for example the origin between columns 399 and 400.